Serializing long string values to JSON is slow because every byte is inspected one at a time, even when most of the text needs no escaping. Long plain runs, including UTF-8 text, should be emitted faster. The escaped output must stay byte-for-byte identical for every input, including quotes, backslashes, slashes and control characters.

Today writeString walks the text one byte at a time. For each byte it switches on the value to decide whether an escape is needed, and it tracks plainStart so unescaped runs can be copied in bulk. The per-byte branch is the cost. Most real strings are long stretches with nothing to escape, yet each byte still goes through the switch. I plan to skip ahead a word at a time. I load eight bytes with memcpy to avoid alignment trouble and use the classic zero-byte test against the word XORed with repeated quote, backslash and slash. For control characters I subtract 0x20 from each lane and keep only lanes whose original high bit was clear, so UTF-8 bytes never trigger. Borrows and zero-test false positives can only happen next to a real match. That means they just stop the fast path early and never skip a byte that needs escaping.

When the scan stops, the existing switch handles the byte at i, so escape logic stays in one place. I still need to confirm that the code after the loop flushes the tail from plainStart once I break with i at the end. I also need to check whether the switch escapes anything my mask misses, for example 0x7f. Tests should cover lengths around multiples of eight, a special byte at each lane position, control bytes, and multi-byte UTF-8. They should compare against the current output.